A preview file can be small on disk yet hold many pictures that each pass the per-side limit. Opening it makes the program decode them all, which can take gigabytes of memory and bring the machine down. Such a file should be refused whole with the usual "damaged preview file" message, leaving the document empty, and this case needs a test.

Today the loader reads each PNG in turn. It checks only that the header size is valid and that neither side is above kMaxImageSide, then decodes it at once. One picture well under that limit, for example 5000 by 5000 one-bit pixels, compresses to a tiny PNG. Forty of them, each taking about a hundred megabytes as 32-bit pixels, still pass every check. The total is what matters, so I plan to read every header's size first and sum width times height times four bytes. If the sum passes a ceiling of 512 MiB, the file is refused before anything is decoded. Checking while decoding would be too late, because the images already in memory would have done the harm. The refusal reuses the damaged text, which I move into a shared helper.

The test builds a blank monochrome 5000 by 5000 image and saves it as PNG. It writes forty copies into a payload that is otherwise valid, then expects LoadFromFile to fail with an error containing "endommagé" and TotalPages() to be zero. Forty copies make about 4 GB, far above the ceiling. The test needs QBuffer and QImage.